The remapped grain-growth solver accepts any time step. Each step clamps every order parameter to [0, 1], so a time step beyond the explicit scheme's stability limit never shows up as NaN or runaway values. The run looks healthy but produces nonsense. Configuration loading should refuse a time step that exceeds the Allen–Cahn stability limits for the configured mobility, kappa, omega, gamma and grid spacing, with a clear error.

Right now `load_config` checks the grid against available memory and then builds the fields. Nothing compares `p.time.dt` with the stability bound of the explicit Allen–Cahn update. In the other solvers, divergence can still surface later through state checks, like the `mu` runaway bounds the grand-potential solvers get. Here the step clamps, and may snap, every field to [0, 1], so a check of the fields would never catch it. The check at load is the only guard, and it has to refuse outright. I'll add a small `check_step_limits` helper in the anonymous namespace. It asks `core::allen_cahn_limits` for the limits, using mobility, kappa, omega and gamma, labels the gradient coefficient "L*kappa", and takes the three axis spacings from `core::axis_spacing` for nx/dx, ny/dy, nz/dz. It then passes them to `core::check_time_step` with `kTarget`. This reuses the shared limit logic instead of deriving the bound by hand.

The call goes right after the memory refusal and before the fields are built, so a bad step fails fast without allocating. The spacing helper probably handles a collapsed axis (n = 1) so a 2D grid doesn't impose a bogus 3D limit; that needs confirming. Tests should pin down three cases: a dt just over the limit is rejected with an error naming the limit, one just under loads, and a single-cell z axis doesn't tighten the bound.